The patients command line still speaks in placeholder terms. Options and JSON keys are called number, decimal and text1 to text4, sex is given as "first" or "second", and edit and delete pick a record by its list position. Positions shift after a delete, so a script can change the wrong patient. The CLI should use the real field names (height, weight, telephone, address, history, remarks) and real sex words such as "female". It should address edit and delete by patient id, matched exactly as listed. An unknown id should give a clear error and leave the registry untouched.

Today the patients CLI takes --number, --decimal and --text1 to --text4, and --sex accepts "first" or "second". The list output mirrors those names as JSON keys. Edit and delete take --position, and delete reports {"position", n, "deleted", …}. The names were never meaningful to a user, and the record type behind them uses the same generic members. So the rename has to go all the way through PatientRecord, PatientFields, the edit dialog's accessors (weightEdit, heightEdit and so on) and helpers like weightForEdit, not just the CLI surface.

Position addressing is the real hazard. The delete test already shows it: once id 1 is gone, id 2 moves to position 1. A script that lists, then deletes, then edits by the numbers it saw earlier can hit the wrong record. The id is what a user actually knows about a patient. So edit and delete will take --id. Giving both --id and --position, or neither, is a usage error with exit 2. I am not keeping --position as a fallback, because a silent fallback is exactly the ambiguity I want gone. Edit still answers with the position it touched ({"position": 2} for the second record), while delete answers with {"id", …, "deleted", …}, since after a delete the position no longer means anything.

Matching has to be on the id string exactly as listed. Ids like "007" look numeric, so an implementation that parses them as integers would wrongly let "7" reach "007". A case-folding comparison would let "AB1" reach "ab1". Both must fail with exit 1 and the message Langpack::format(61912, id), and the registry bytes must be identical afterwards. Deleting the same id twice must hit that same error the second time. The file must still never shrink: 4 + 2 * 1388 bytes after two adds and two deletes.

The old option spellings should fail loudly, with exit 2, rather than being kept as aliases. That covers --number, --decimal, --text1, --text4, and --sex with "first" or "third". Scripts written against the old names then break visibly instead of drifting. Sex now takes words: "female" maps to Langpack::text(61272). The default is still text 61271, probably the male entry, and the exact accepted words need checking against the parser I write. The date format rule (ISO only) stays as it is.

A pure rename risks crossing two fields, for example writing telephone into the address slot. The JSON round trip alone would not catch that, because both sides would be renamed together. So the add test should also decode the raw record at offset 4 of the registry with PatientRecord::decode. It should compare height, weight, telephone, address, history and remarks in order against "170", "12.5", "a", "b", "c", "d". It should also assert that a listed patient has exactly 12 keys, so no stale "number" or "text1" key survives beside the new ones.

The edit test should add two patients ("007" and "ab1") and edit each by id. It should then check that the unnamed fields (weight 65.5, address "keep", default sex) are kept and that revision moves to 10. Finally it should run the three near-miss ids ("7", "AB1", "5") and confirm each fails with the exact error text and leaves the registry unchanged. The dialog, registry and layout tests only need their member names updated alongside.